The GUI tests wait on background work with hand-picked timeouts of 5, 20 or 60 seconds. On a slow or busy machine the short ones fail although nothing is wrong. Every wait should allow one generous, shared limit, so a failure means something actually hung.

In this file the fixture waits for the photo browser's start folder with a 5000 ms limit. The large-folder test waits for `PendingThumbnails()` to reach zero with 60000. `test::WaitFor` returns as soon as its condition holds, so a long limit costs nothing when things work. It only lengthens a real failure. The numbers are guesses about machine speed, and they differ from one call to the next for no stated reason. The 5000 ms start-folder wait is the most likely to flake under load.

I could just raise each number, but that keeps scattered magic values that drift apart again. Instead I'll drop the argument everywhere and let `WaitFor`'s default be the single "hung after" limit. Other tests need the same treatment. So do the Qt window waits (`qWaitForWindowExposed`, `qWaitForWindowActive`), which have their own defaults and should get the shared constant. I still need to confirm that the default is at least as long as the old 60000 ms. The 10002-item folder and the thumbnail waits relied on that. The fixture ignores `WaitFor`'s result, so a timeout there stays silent and only shows up in later checks. A quick search should find no explicit timeouts left.